When a dump file cannot get a working copy (for example, because the work folder cannot be created) it is read straight from the original file. If that file is shortened by something else while it is open, exporting the dump listing or writing marker bytes should not fail, pad with invented bytes, or pop up messages. The listing should just stop where the real data stops. Marker byte export should write only the bytes that still exist, and skip markers that now lie past the end. The user keeps usable output from whatever data remains.

The existing fault tests cover a full disk while saving. Nothing yet covers a source that changes size under us. A `DumpFile` whose `WorkFolder` is unusable falls back to reading the original path, and `readingPath()` then equals that path. In that mode the size recorded at open time and the bytes actually on disk can drift apart. Readers that trust the recorded size will probably ask for ranges that no longer exist. `ExportDumpListText` and `writeMarkerBytes` are the two exporters most likely to trip over that. I still need to check how each one handles a short read today: error message, failure return, or filled-in bytes.

The behaviour I want is a graceful short read, not an error. A shortened file is ordinary data, not a broken export. So the listing ends after the last real byte. A marker partly inside the remaining data yields only the bytes that exist. A marker wholly past the end contributes nothing. Both calls still return true and show nothing through the UI. The alternative would be to report the shrink as an error. That throws away output the user could still use, and it treats the two exporters unlike a file that was simply short to begin with. The fix probably belongs where the read length is clamped to what the source really returns. Handling it in each exporter would duplicate that logic.

The test forces the fallback by pointing the `WorkFolder` under a plain file, so no folder can be made there. It asserts `readingPath()` is the original path, then cuts the file from 100 to 20 bytes. It exports the whole-file listing and counts newlines: header, rule, and the rows for 20 bytes, four in all. It then writes the bytes of two markers, one at 4–7 and one at 40–90, and expects exactly 4, 5, 6, 7. Finally it checks that `ui.shown()` stayed empty.